The main window itself wires every button and menu entry of the library's "ACTIONS" page and connection menu, so it has to reach into that widget's internals. The library pages should own the wiring of their own controls to the action and connection commands, with unchanged behaviour.

Today MainWindow::wireActions pulls each button out through actionButton, each menu entry through actionMenu()->action, and the grid through actionGrid(). It then connects them to ActionCommands, and the "MAKE ACTION" button and row activation both go to a lambda that runs the current dbAzioni row through m_runner. wireConnections does the same with connectionMenu(). That is widget knowledge held by the window. The fix is to move both bodies into LibraryPages, where m_actionMenu, m_connectionMenu and m_actions are direct members. Running an action needs the runner and the database, which the pages do not hold, so I take it as a std::function<void()>. I keep that lambda, with its empty-dataset check, in buildAutomation.

Connection wiring also touches the main menu's "Communications/Create a connection" and "File/Set vnc viewer" entries. I pass the MenuTree in rather than leave those connections split across two classes. The header only needs forward declarations of ActionCommands and ConnectionCommands plus <functional>. The MainWindow declarations go away. The connection slots now target the ConnectionCommands object itself through member-function pointers.

A test should check the following. Each button and entry still calls the right command, and set or clear still hits the right start or end clip action. A double click in the grid runs the current action. Nothing runs when dbAzioni is empty.